The logger and the HID path lookup still report success or failure as bare numbers, 0 and 1. Callers in the HID device code compare against 0, which reads poorly and is easy to get backwards. I want these results expressed as named status values so callers and tests say what they mean.

Today THIDDevice::WriteReport and ReadReport check logger->AddRecord(...) != 0 and return TransportStatus::LogFileFailed when that test is true. The logger's AddRecord and Dump are moving to KL_VRXLog::LogStatus, with Success and FileNotOpen as named values. Once that happens, a comparison against a literal 0 probably either fails to compile against a scoped enum or only works through a conversion. So both call sites here should compare against KL_VRXLog::LogStatus::Success. The meaning stays the same: anything other than success maps to LogFileFailed, and the record and PromptDump flow are unchanged.

In the same spirit, GetMatchingPath should return TransportStatus, giving Success or CouldNotFindDevice. Then OpenUnitByIndex can pass that status straight through instead of translating 1 into CouldNotFindDevice itself. Other things need updating too: the helper's comment, the discovery test's PathList loop and expectations, and the logger tests, which should pin down Success on normal use and FileNotOpen when the file never opened. Any other AddRecord or Dump callers still need a look.